The rules layer and the stick view item still carry the old "KV" name prefix: the board class, its stick, point and rect value types, the field-side interface, and the scene item class for a stick. The prefix adds noise and makes the platform-neutral rules code read like leftover Objective-C. The board, its value types and the stick item should go by plain names, and every user of them should build against those names, the benchmarks included. Behaviour, the benchmark scenarios and their numbers should stay exactly as they are.

This file is a benchmark suite with two halves. The first half works on the board alone. BM_Deal times a full deal of 71 sticks on a 768 by 800 tablet field. BM_PickWorstCase builds a board where touching the bottom stick has to test all 70 sticks above it. The second half builds a FieldScene around the Qt view and times rendering, board turning and memory across many boards. It reaches the rules through the board header and the board class, builds the frame rect for setFrameSource, and calls the stick item's static turnWaitingSticks and clearTurnedSticks. Each of those currently uses a KV-prefixed name.

The need is a naming cleanup. The board header moves to PegaVaretasBoard.h, and the board class is renamed the same. Its value types become Stick, Point and Rect, and the field-side interface becomes StickFieldSide. The stick item moves to StickItem.h with the class renamed StickItem. Once those headers and classes exist only under the new names, this file no longer compiles. The fix here is purely mechanical: include the new headers, declare PegaVaretasBoard where the old board type appears, build Rect in the frame lambdas, and call StickItem's two static functions.

I could keep the old names as typedefs or aliases so files like this one compile untouched. I won't, because that leaves two spellings in the codebase and the prefix never really goes away. Renaming every user in the same step keeps one name per thing. The scope is deliberately narrow. The view class keeps its KVPegaVaretasView name, and KVGlowLabel and KVPegaVaretasViewDelegate keep theirs too. This pass covers only the rules types and the stick item, so I leave the view and label includes in this file alone.

The benchmark logic must not move at all. BM_PickWorstCase checks that a copied probe board has exactly 70 sticks left after btnTouched(1), and skips with an error otherwise. That check still depends on copying the board, so the renamed class has to stay copyable. Both the probe and the per-iteration fresh board rely on this. The seeded mt19937 with 1234 and the call-counter random source in the worst case stay the same, so the deals match earlier runs. Comparing against previous results only makes sense if nothing but names changes.

Other places need the same edits. The view header and source take the new board, Stick, Rect, StickFieldSide and StickItem names. The crossing-survey tool uses the board's static endsOf and endsCross helpers with Point and Rect, and needs the same renames. The rules header itself and the stick item files are probably renamed in the same step. The build lists need their file entries updated. I should also grep for any remaining KVStick, KVRect, KVPoint or KVPegaVaretasBoard tokens in tests and tools.

For verification, the project building with no leftover prefixed rules or stick-item names is the main check. The existing tests should pass unchanged, which shows behaviour is untouched. Running the benchmarks should show BM_PickWorstCase not skipping, which confirms the copy and worst-case setup still hold. Timings should stay in the same range as before.